The shop now keeps a rack of leftovers and plans from it first, but nobody can say which offcuts are worth putting back on the rack. Every scrap would count the same, so the rack would fill with pieces too small to use. The shop should be able to set, in Stock.txt and for each material in Materials.txt, the smallest sheet offcut (a width by a length) and the shortest board end worth keeping, under the keys KeepSheetOffcuts and KeepBoardEnds. A value that cannot be used should be reported rather than silently guessed. A material's own setting should apply to its stock.

The stock file parser already reads a fixed set of keys. When a value is out of range it reports it by file and line and keeps the default, as the existing StockFileTest cases show. Materials.txt is read by ParseMaterialsText and written back by MaterialsText, and StockOfMaterial builds the stock that a material is planned against. None of these know anything about a keep threshold yet. The leftover planning in the cut planner and the job's rack probably need one to decide what a cut leaves behind: the job test expects nothing to be kept when the rest of L1 is under 12 x 24.

I want two optional values on both TStock and each material. KeepSheetOffcuts is a pair of sizes and KeepBoardEnds is a single length, and each is a std::optional, so "not said" is different from any number. They should go through the same size reading the rest of the file uses. That lets "12 x 24", "24X12 1/2" and "1 1/2" all work, with fractions and either case of the x. I could use zero as the "keep nothing" default, but then an empty key and a bad key would look the same as a deliberate zero, and MaterialsText could not tell whether to write the key at all. An optional keeps that clear. An empty value means the key is simply absent and says nothing. A value that is malformed or not positive, such as "12", "0 x 24", "0" or "long", is reported once and leaves the setting unset. It does not fall back to some default that would make the shop keep scraps it never asked for.

Materials.txt has to round-trip. A key is written only when it holds a value, and parsing the written text and writing it again must give the same text. StockOfMaterial must take the material's own keep values in place of the default stock's. This matters even when the material leaves one of them unset: a sheet material that says nothing about board ends must not inherit the 18 that the default stock gives. I still need to check how StockOfMaterial currently copies fields from the default stock, because a plain copy followed by a partial override would leak exactly that.

The test runs one table of cases through both files. For each case it checks the parsed values, the number of messages and the written text, including whether any "Keep" key appears and whether the round trip is stable. It then checks that the material's stock has its own KeepSheetOffcuts and no KeepBoardEnds. The cases cover a plain size, mixed fractions with a capital X, a bare number and a zero, a zero inside a pair and a word, and empty values.